The GIMP host keeps its pixel helpers to itself: composing a layer with alpha over white paper, reading a region as 8-bit RGB, writing painted colours back into the drawable's own format, and counting pixels that differ. The file-based host needs the same over-white compositing, so it carries its own copy with a differently written formula. Two copies of one rule can drift, and then the two hosts would show the same picture differently. Both hosts should use one shared implementation of this pixel handling, and it should be testable without running the GIMP host.

Right now the GIMP host's source file defines a group of pixel helpers right after BufferRef. PixelPatcher writes painted RGB into a drawable's native format. For 8-bit gamma-encoded RGB(A) in the image's space it copies the bytes directly, and for every other format it goes through floats with babl fishes. interleave_rgb, same_pixel and count_differing_pixels work on three-byte pixels. composite_over_white flattens RGBA onto white, fetch_format picks the 8-bit read format in the drawable's space, and read_rgb pulls a rectangle through gegl_buffer_get and composites it when the layer has alpha. None of this depends on the host object. The functions only happen to live in this file.

The file host has its own over_white, computed as (colour·alpha + 255·(255−alpha) + 127)/255. composite_over_white instead computes 255 − ((255−c)·alpha + 127)/255. I worked through the integer rounding, and the two agree for every 8-bit input, so merging them changes no pixel. Still, nothing enforces that agreement. A later tweak to one of them, such as different rounding or premultiplied input, would silently make the hosts disagree. Having a single definition removes that risk.

I'm moving the whole group into a new gimp/gimp_pixels.h and including it from the GIMP host, not just pulling out composite_over_white. PixelPatcher, read_rgb and fetch_format belong with the compositing rule. They are the unit a test would exercise, and keeping them together means the 8-bit format choice and the over-white rule stay consistent. Once they sit in a header, the free functions need to be inline, and their namespace has to work for both includers rather than being an anonymous one in a .cpp. The header also needs its own includes: babl and gegl for the format and buffer calls, plus cstring, cstdint and vector. grey_of stays where it is, because it is tied to the host's grey handling. The file host then drops over_white and calls composite_over_white. Its call sites currently work one channel at a time with separate colour and alpha arguments, so they probably need to be rearranged to pass an RGBA row.

One thing to check is whether the file host can take a dependency on babl and GEGL. If it builds without them, putting read_rgb and PixelPatcher in the same header drags those headers in. In that case the plain byte helpers may need to sit apart from the buffer-facing ones. I'll look at that host's build setup before settling the layout.

Edge cases to keep intact: composite_over_white must map alpha 0 to pure white and alpha 255 to the colour unchanged. PixelPatcher's opaque flag only forces alpha when the format actually has alpha, and otherwise alpha keeps its exact value through the float round trip, and only the listed columns are copied back from the repacked row. replaces_whole_pixels is true only on the direct path with three bytes per pixel. patch returns early on an empty column list. count_differing_pixels short-circuits on memcmp equality. All of this moves over as is, with no change in behaviour.

A test should pin down composite_over_white at alpha 0, at 255 and at a middle value, including that it matches the old over_white formula across all inputs. It should check count_differing_pixels on identical and partly differing rows. PixelPatcher needs coverage for an 8-bit RGBA format, both with and without opaque, and for a non-8-bit format. In the non-8-bit case, unpainted pixels must come out byte-identical and painted ones must carry the new colour.